A window that is shown maximised loses its maximised state when it is fitted to the screen. It opens as a normal window instead. A window shown maximised should stay maximised. When the user restores it, it should come back at a normal size that still fits the screen's free area.

FitToScreen works out a fitted rectangle inside the screen's available area, less the window frame. It lowers the minimum size if that is larger than the room. Then it calls setGeometry when the window was placed, or resize otherwise. Setting the size of a maximised window turns it back into a normal window, so a window shown with Qt::WindowMaximized comes out unmaximised. Skipping the fit for maximised windows would leave the restored size as large as it was, which may overflow the screen. So I still apply the fitted geometry, which becomes the normal size used on restore. I record windowState() before it and set it back if the fit changed it. This keeps any other state flags as they were, not only the maximised one.

The test should resize a dialog beyond the screen, set it maximised and show it. It should check that isMaximized() holds, then call showNormal() and check that the width and height are within the screen.